On very small screens, such as a tiny headless render or a preview, plots are laid out far off the visible screen, and workers then walk for minutes to reach them. Screens too small for a single 230 x 200 plot should get no plots. The smallest screen that fits one should still get its plot, inside the screen.

LayOutSites clears `app.sites` with memset, reads W and H, asks PlotCountForHeight(H) how many plots to place, then places each one 25 pixels in from the top left and clear of the right and bottom edges. From the margins, the placement range runs from 25 to W - 280 across and from 25 to H - 250 down. When either upper bound falls below 25 the range runs backwards, and plots land far off the screen. I could clamp the range or make PlotCountForHeight return zero for small heights. But the width matters too, and only the layout function knows both dimensions. So I'll return early when W - 280 < 25 or H - 250 < 25. The memset has already run, so every site stays inactive.

The test should check both sides of the boundary. At 320 x 240 no site should be active, and TakeFreeSite should find nothing. At 305 x 275 both bounds equal exactly 25, so site 0 should be active at left 25 and top 25. That pins down the inclusive edge. Callers that find no free site probably cope already, but that still needs a check.